Several CLI test files each spell out the path to the example declaration, the fixed GUID and an identical setup that builds ivanov.tv6 and an empty out/ folder. These copies can drift apart and should live in one place. The bad-input test also checks `check` on a folder with two loose fragments. It should pin the whole two-line report, each line prefixed with the file name, in order.

Right now this file, the export tests and the hostile-files tests each build the example path from TALVER_EXAMPLES_DIR plus "/resident-wages.json". Two of them also repeat the GUID and a SetUp that runs `build` into ivanov.tv6 and creates out/. I move the path and the GUID into the shared test header as inline constants, next to RunCli. Here kExample becomes a reference to the shared path, so call sites keep their name. The repeated SetUp becomes one fixture in that header. That header then needs gtest included.

The folder case in BadInputGetsTheProgramsMessageAndNoOutputFile has two entries, "Ошибка чтения файла: folder.tv6" and "Это каталог, а не файл.". Each probably passes on its own as a substring match. Neither checks that `check` puts "folder.tv6: " before both lines, or that the two lines come in that order with a newline between them. I replace them with one expected string holding both prefixed lines. Whether the table compares exactly or by substring still needs a look. Either way, the single string pins the prefix and the order, which the two fragments do not. The other rows stay as they are.